The run state carries a shared "keywords of the last tokenised line" record, and every reader writes into it: the keyword-file reader, the SHELX SFAC handling, the PLATON reader, the XD parameter reader and the fuzz harness. So one line's words sit in global run state, and any call between reading a line and using its words can overwrite them without anyone noticing. I want each reader to own the words of the line it is working on, and the run state to stop holding them. Keyword handling must behave exactly as it does now.

In this file, read_keywords calls readline(line, rs.lx) on each line and then takes a const reference lx to rs.lx. The helpers keyword_format, keyword_input and keyword_radii each take the whole RunState and pull rs.lx out again. That makes the data flow hidden: the helpers depend on whatever the last readline wrote into shared state, not on the line they were handed. keyword_input also does a raw re-read of the file through reread_raw. Nothing forces that path to leave rs.lx alone, and the helper keeps reading lx.starred(k) and lx.keyword(k) across it.

My plan is to build a LineExtract on the stack inside the read loop, fill it with readline, and pass it to each helper as a const reference parameter. The helpers still take rs because they write into rs.sw, for example irename. The words, though, now come in explicitly. Another option is to keep the LineExtract in RunState and just be more careful with it. I reject that because the shared field is the problem itself. The other readers are dropping it as well (SHELX, PLATON, XD and the fuzz harness), and the field is being removed from RunState. That means every use of rs.lx has to go, or the build fails. Creating a fresh LineExtract for every line also means no words from an earlier line can carry over. I should check that readline fully resets nkw and the keywords anyway, because code that relied on a reset before now gets a fresh object every time.

The loop bounds need care. keyword_format runs k from 2 to nkw, keyword_input from nkw-1 to nkw, and keyword_radii checks dnumline(numbers) against nkw-1. None of these change, only where lx comes from. In keyword_input the parameter order becomes rs, lx, f, numbers. If the re-read hits end of file, it still returns false and breaks the loop.

A test should feed a keyword file with FORMAT using starred words, INPUT with RENAME, and a RADII line. It should then assert that the switches and radii match what was produced before. It should also cover INPUT at end of file and a RADII line whose number count does not match, which should still raise a read error.